The working-copy database only learns that a file changed when our own save handler reports it. If another program edits a downloaded file, the file still looks identical to the platform's version. A later "update the files present" can then overwrite that work, and a check-in cannot warn that someone else replaced the base version. In the other direction, saving a file without changing its bytes still marks it as modified. The same file written in different ways (doubled slashes, "..", a trailing slash) also gets separate entries. The database should keep one entry per file and detect real content changes, whichever program made them.

Today keyForPath only turns backslashes into slashes. findEntry compares the stored "path" attribute against the argument exactly as given, case-insensitively and only when the lengths match. So "C:/a//b.txt", "C:/a/./b.txt" and "C:/a/b.txt" name three different entries, and addFile stores whatever spelling it was handed. recordLocalSave unconditionally clears the update stamp and sets the locally-modified flag. Nothing records what the file held after a download or check-in, so any change made outside our save path goes unnoticed.

I start with the keys. keyForPath should run QDir::cleanPath after the slash conversion, which drops doubled and trailing separators and "." and ".." parts. A network path has to keep its leading "//", so I note whether the path started with it and put the second slash back if cleaning lost it. Empty input returns early. addFile stores the key rather than the raw path. Old databases already hold unclean paths, and I don't want a migration pass, so findEntry cleans both sides when it compares. Cleaning every child on every lookup is wasteful, so a cheap isKey test decides whether keyForPath could change a string at all: a backslash, a "//" after the first character, any "/." and a trailing slash. The test is deliberately over-eager, since "/." also matches hidden files like "/.git". Those just take the slower path, where cleaning is a no-op.

For content I keep a fingerprint per entry: size, modification time in milliseconds and a hex SHA-256, in three new attributes. Those constants still need adding next to the other kAttr names, and a ContentFingerprint type is needed whose matches() compares size and time first and hashes only when the size is equal but the time differs. A time check alone would miss nothing, but it would flag a program that rewrites identical bytes. Hashing every check would be slow on large drawings. recordExchange calls recordContent after setting the base stamp. recordContent writes the fingerprint when the file is readable. When it is not, it clears an existing fingerprint and otherwise does nothing, so a missing file never gets a bogus record.

recordLocalSave now looks the entry up first. When the stored fingerprint still matches, the save changed nothing the platform lacks. I only refresh the fingerprint, so the new time is remembered and later checks stay cheap, and I leave the stamp alone. Otherwise it behaves as before. The new hasLocalChanges treats an unknown path as changed and honours the modified flag. An entry without a fingerprint, written before fingerprints existed, falls back to the flag alone. If the file is gone, I answer false rather than claiming changes. storedContent parses the attributes and sets the size to -1 when it cannot be read, which makes the fingerprint invalid.

Callers need to follow. prepareDownload should stop offering a local timestamp for a copy with local changes, so updates leave it alone. The save dialog's row building should use hasLocalChanges and flag the conflict when the platform's modified stamp differs from the base stamp. Both should switch from valueWhere on the path to the path-keyed lookups, because valueWhere is case-sensitive and does not clean paths.

Tests should pin keyForPath on backslashes, doubled slashes, ".." parts, trailing slashes, "//server/share" and the empty string. They should also cover findEntry locating a legacy entry stored with an unclean path, and a local save of identical bytes keeping the stamp. An external edit with the same size but different bytes has to show as a local change, a missing file with an old fingerprint should not, and an entry without a fingerprint should rely only on the flag.